When a data set posts a change on its own, outside an explicit transaction, and the strict row-count check fails (no row or more than one row touched), the failed statement is undone by rolling back the driver connection's whole transaction. That also throws away work the session left pending for a later commit, which the user never asked to lose. The failed update should undo only itself and leave earlier pending work in place. Inside an explicit transaction, or with auto-commit off, nothing should change. The OCI connection also needs to support this for real against a server.

Today `TCustomDADataSet::ExecuteUpdate` runs the query, reads `RowsProcessed`, and only then works out `Commits`. That value is true when the statement changes rows, the data set and the connection both auto-commit, and no explicit transaction is open. If `StrictUpdate` is on and the count is 0 or above 1, it calls `Rollback()` on the driver connection and raises "Update Failed. Found %d records". Otherwise it calls `Commit()`. The rollback has no bound. The driver connection can hold uncommitted work from the session that is not an explicit transaction, and the rollback discards it along with the bad update.

What I need is to undo the statement and nothing before it. A savepoint does that. I mark one just before `Query.Execute()` and roll back to it on failure. On success the existing `Commit()` stays, and the commit also ends the savepoint. So `Commits` has to be computed before the execute. Nothing it reads depends on the execute, so moving it up is harmless. I could instead commit the pending work first and then treat the statement alone. That would commit the session's work early, behind its back, which is worse. So `TCRConnection` gets `Savepoint` and `RollbackToSavepoint` as pure virtuals. Their comment should say that a commit or rollback ends every mark.

The savepoint name is owned by the layer. I'll use a fixed constant, `DA_UPDATE_STATEMENT`, which an application is not expected to use. I set it only when `Commits` is true. Inside an explicit transaction the statement is already part of the caller's unit of work, so the failure is raised and the caller decides. With auto-commit off, the change waits for the connection. In neither case should a savepoint be sent.

The OCI side has a catch. The connection commits by itself after each statement. If I sent "SAVEPOINT name" through the normal path, the auto-commit would end the transaction the savepoint marks, and the later rollback would fail. So `TOCIConnection` sends both statements through a private helper. It creates its own command, sets `prAutoCommit` to false, and executes once. The recording driver used by the data-set tests also needs the two overrides, logging "Savepoint name" and "RollbackToSavepoint name". I should check whether any other `TCRConnection` subclasses need them too, since the methods are pure.

In the data-set test, the old check only counted Commit plus Rollback calls and looked at the last log entry. That cannot catch a savepoint set after the execute, or a full rollback sneaking back in. I'll collect the log entries that are savepoint, rollback-to-savepoint, commit, rollback or execute, and compare the exact sequence. Outside a transaction that is savepoint, execute, commit on success, and savepoint, execute, rollback-to-savepoint on failure. Inside a transaction it is the execute alone. The prefix match must require either the exact name or the name followed by a space. Otherwise "conn.Rollback" would also catch "conn.RollbackToSavepoint …". The auto-commit-off test should also assert that no savepoint was sent. The apply test that touches no row should count the rollback to the savepoint instead of a plain rollback.

Against the emulator, the OCI test should show the point of all this with a second session. The writer inserts a row, sets a savepoint, inserts another, and rolls back to the savepoint. The writer should then see one row while the reader sees none, which proves the savepoint statements did not commit. After `Commit` the reader sees the row. Rolling back to the savepoint again should fail with error 1086, because the commit ended it.